Asking to play from the town does nothing: the play screen has never been registered, so the town just stays put. Players need to reach the actual play screen, with its HUD and windows whose buttons respond, so the game becomes playable.

Right now StartScreens registers the menu, town, trophy and story screens, but a comment says the play screen still has to join, and until then the town stays put when asked to play. The app side will get a CreateGameScreen that registers a GameScreen under "GameScreen". That screen needs a HUD, and the HUD's buttons have to report to a listener that the screen supplies. The game's controls object, GameScreenControls, already owns the menu windows, so it is the natural place to build the play HUD too. The base controls interface gets a virtual MakePlayHud with a default that returns null, so controls without a HUD of their own still compile.

In this file I override MakePlayHud to return a new GamePlayHud built with the listener, and I include its header. The caller owns the result, so the screen probably has to delete it. I am not keeping a singleton here the way the menu windows are kept, because the HUD's lifetime belongs to the screen. A test should check two things: that the override returns a non-null HUD wired to the listener it was given, and that the base default returns null.